The audio input can only open recordings that libsndfile reads: a path, standard input, or encoded file bytes in memory. The library API now being built around the encoder also has to accept audio that is already decoded, as interleaved float samples with a rate and channel count. These should go through the same mixing, resampling and levelling as a file, without first being wrapped in a WAVE header. The audio layer's public header also pulls libsndfile and soxr types into everything that includes it, and its names sit in the global namespace. All three should be fixed without changing how files are read.

Today `opened` takes whatever `SNDFILE*` the caller got from libsndfile. It stores it in `file_`, fails with `kStatusFormat` when it is null or when `info_` reports no channels or no sample rate, and otherwise finishes. `open` feeds it in one of three ways. Regular files use `sf_open_fd`, with libsndfile closing the descriptor unless it is standard input. Spooled input uses `sf_open_fd` with `SF_FALSE`. Small files read whole go through `openMemory`, which points a static `SF_VIRTUAL_IO` table at a `MemoryReader` over the bytes. Everything downstream reads `info_` and `file_` directly.

That design leaves no way in for samples that are already floats. The only route would be to build a fake WAVE image in memory and let libsndfile parse it back, which is wasteful and loses nothing only by luck. I'll put the format behind the reader interface in reader.h. `openReader` takes a source that is either bytes or a descriptor and reports a problem string on failure. `sampleReader` wraps a float span with its rate and channel count. `opened` then shrinks to asking for a reader and failing with `kStatusFormat` and the reader's problem. The libsndfile callbacks and `MemoryReader` move out of this file, and the header no longer needs sndfile.h or soxr.h. The new entry point for float samples follows the same shape as `opened`. I still need to check that the reader keeps the old "not audio that can be read" wording and the channel and rate checks, because callers and tests probably match on them.

Descriptor ownership is the subtle part. Before, libsndfile closed a regular file's descriptor through its close flag, and never closed standard input. The reader shouldn't carry that flag, so the input owns it. I'll record the descriptor in `fd_` only when it is not standard input, and close it in the destructor after the steps and the reader are released, so nothing reads a closed descriptor. The spool descriptor was opened with `SF_FALSE` because `spool_` owns it through its `FILE*`, so it must not go into `fd_` or it would be closed twice. `fd_` has to start at -1 in the header. The source's descriptor field presumably defaults to something meaning "none", since `openMemory` only sets the bytes. I want to confirm that default.

The whole-file path is unchanged. It still resizes `whole_` to what was actually read and hands it to `openMemory`, so the bytes outlive the reader as before.

Beyond this file, `sourceRate`, `frames` and a new `channels` accessor now ask the reader instead of `info_`. `rewind` asks the reader and each step to restart instead of calling `sf_seek` and `soxr_clear`. The destructor drops the old sndfile and resampler handling. Everything is wrapped in `kestrune::detail`, and the library's recording code reaches in through `detail::`.

Tests should cover each way in. A regular file, memory bytes, and spooled standard input should all decode to the same samples as before. Standard input's descriptor should still be open after the input is destroyed, and a regular file's descriptor should be closed. Float samples should report the given rate, channel count and frame count. Bad rate or channel values and non-audio bytes should fail with `kStatusFormat` and a readable problem.